The function that puts a form's icon on its window, at the sizes for a given DPI, takes an extra module handle. Only one test ever passes it: that test loads the program's executable as a data file so it can check the icon widths at several scales. Production code always wants the running program's own resources. The wanted outcome is that this function has no such parameter and always loads from the program itself, so its interface serves only its real callers.

Today SetIcons(frame, design, dpi, module) loads the small and big icons named by design.icon from `module`. The header gives `module` a default of GetModuleHandleW(nullptr), so ordinary callers never pass it. The one place that does is the FormIcons.ComeAtTheSizesOfEachScale test in the executables' test file. That test loads KN_PROGRAM_EXE with LOAD_LIBRARY_AS_DATAFILE, makes a STATIC popup, calls SetIcons at 96, 120, 144 and 192 DPI, and compares the icon widths with ScaleToDpi(16, dpi) and ScaleToDpi(32, dpi). Its comment explains why it went through a data file: under Wine one process can't see another's window icons, so it couldn't ask the program's own windows.

So the parameter exists only to give the test a way in. I'd rather have the function say what it does, which is to take the icon from the running module, than keep a default argument that reaches into a Win32 call in the header. I'll drop the parameter and the header's mention of "the resources of `module`", and have SetIcons call GetModuleHandleW(nullptr) itself. The alternative is to keep the test behind another hook, but that would just move the same seam somewhere else. So the test goes too. After that, the test file no longer needs win32_form_frame.h or win32_handles.h, and I remove both includes.

Any other caller that passes a fourth argument still needs a check; I expect there are none, since the default covered them. Removing the test costs me the check that each scale gets its own sized icon rather than a shared one. CarryTheIconAtEverySize still pins which image sizes are embedded in both builds, including the 20, 24, 40 and 48 sizes the scaled icons are drawn from.